We can preview a cut, but we cannot play one chosen source file on its own through the same decoder. The file should play whole, with its frames and audio matching the source exactly. Its audio should keep the file's own rate and channel count, and a file with no sound should come out silent. Playing a single file should not need a separate playback path.

Today the clip-opening code in the composition layer always requires exactly one video track. It picks the audio track only when told the clip carries sound. A composition is built only from cut segments that have passed their checks, so there is no way to describe "this whole file" as a composition. I want to split opening so that describing the video and taking the composition's picture from the first clip can be reused. That includes a deep-colour flag read from the pixel format's depth. I then want a whole-file builder that makes one segment spanning the file's duration, with the file's own audio format, and no fingerprint check.

Playing from the very start of a file exposes an audio problem. TimelineDecoder clamps the seek at zero, but the frame holding the first samples has an encoder-priming predecessor before zero. I will stop clamping. DecodedAudioReader::seek will then fall back to the stream's start_time when a seek before the first packet fails. The test should pin this down: the one segment's duration and 48 kHz stereo format, frames equal to the source pictures, 192,000 left samples matching the source with no mismatch, and a silent clip reporting no audio.